The engine memory budget measures the web processes by their proportional set size. That figure also counts each process's share of library pages, so it shifts whenever another program maps the same libraries, even when the engine has not grown. The reading should follow only what actually grows: the engine's own heap, scripts and decoded media, whether resident or swapped out.

Right now ReadWebProcesses adds up PssKiB for every web process below the parent. PssKiB returns the first Pss: line in smaps_rollup. PSS splits shared pages among the processes that map them, so the engine's total moves with unrelated programs. That muddies the floor the budget compares against when it decides on a replacement. I'll read the Anonymous: and Swap: lines instead and sum them, so memory that has been swapped out still counts as growth. The function keeps returning 0 when the file can't be read, and a missing key simply adds nothing. The header comments for ReadWebProcesses and Reading::kib need to describe anonymous memory rather than PSS.

The existing test writes a Pss line per process. It should instead write Anonymous as the expected value minus 100 and Swap as 100, with Rss, Pss and Shmem given decoy values that must be ignored. The field gets renamed to anon_kib. The test then pins down two things: the total equals Anonymous plus Swap summed over the web processes, and Pss and Shmem have no effect on it.